When a fortnight list whose file holds only the version line is read, the named field values, such as "Ente" or the firm, stay as whatever list was open before. They should take their defaults instead. Otherwise a different job's entity or company name shows up on this list and gets printed or saved with it.

A list file that is just the version line keeps the current settings. That is right for things like OrdinaryHoursFrom, LunchBreakTo, DefaultLabourCodes and the field names in EconomyFieldNames. But the same path leaves EconomyFieldValues untouched. Those values belong to one list, not to the program's settings, so this reading lets another list's "Comune di Altro" or "Altro SpA" carry over. The summary is already cleared on this path, since the test expects EconomyListSummary to be empty. I want the field values treated the same way: restored to their defaults, not left as they were.

The defaults are not all blank. The entity field defaults to the first studio header line, StudioHeaderLines[0], and the fourth field defaults to empty. The reset probably has to reuse the same default rule the named-fields window applies, rather than simply clearing the array. The test in the version-line-only case should seed stale values and a studio header, read the list, and check that field 1 becomes "Studio Bianchi" and field 3 becomes "". The existing checks should still pass, showing the hours, labour codes and field names are kept.